The budget project window (TfrmBudzetJ) has no test for its version-management actions on the plans tab. These are creating a new version, approving it, marking it as the final version, and archiving it. A regression in any of them would go unnoticed. I want a test that runs the whole lifecycle through the real buttons and confirm dialogs. It should also show that answering "No" to the confirmation leaves the database unchanged.

Today the test suite for the budget window covers things like closing without saving, which drops a queued deletion. Nothing exercises the version buttons. Each of them asks a Yes/No question and then writes to KX_BUDZET_J. I plan to open the window with plan-editing rights (kPrawaPlanu) and a prepared project, switch to tabPlany, and then drive the actions in order with the answers queued as Yes. The check after each step reads the row WERSJA=2 directly from the database, not from the grid. That way it verifies what was actually persisted, and does not just check what the dataset shows.

What the test should pin down is the following. mnuNowaWersja shows exactly the prompt "Czy chcesz utworzyć nową wersję projektu?", creates version 2 with STATUS 1, and leaves the RxDBGrid3 cursor on version 2. BtnZatw fills DATAZATW. btnWersjaOst sets STATUS to 0. BtnArch sets STATUS to 10. The cancel case matters most: answering No to a new version must keep the table at two rows. The test also asserts that przygotuj returns a positive id, so a failed fixture cannot pass silently. I keep the test in its own anonymous namespace after the existing ones, so the earlier tests stay as they are.